An album entry only knows the path of its photo, so there is nowhere to keep that photo's full picture once it has been loaded. Each entry should be able to hold a cached picture of its own. Resetting an entry should free that picture, and copying from another entry should carry it along with the path. That way a picture already in memory is not lost or loaded a second time.

Today CSlide holds just one value, the "pic_path" parameter. Reset empties it, and CopyFrom(other) resets and then copies the path, doing nothing when other is null. Thumbnails live in the album's CThumbnails and are shared by every entry of the same file, so they are not the right place for a full-size picture. I want the picture held directly on the entry. I'll add a CBmp member that callers reach by reference through an accessor, so they can fill or read it in place. The header needs to include the CBmp header for that.

Reset should free the picture as well as emptying the path. That way a reset entry drops its memory and never shows a stale image. CopyFrom already calls Reset first, so I'll only assign other's picture when it is not Empty(). An empty source then leaves this entry cleared rather than copying an empty bitmap over it. Because the copy constructor and copy assignment of CSlide are deleted, CopyFrom remains the one way to copy an entry, so the picture must travel there. CBmp's own assignment still needs a look to confirm it does a real copy. A test should check that Reset leaves the picture empty, that CopyFrom brings over both the path and a non-empty picture, and that CopyFrom with null changes nothing.